The global phase between the text read and the text written is reported only by rotation merging. Saturation, the normal form and the per-qubit mode return no phase at all. Callers that must match circuits exactly, such as the Qiskit integration, need the exact phase for every method. They also need to optimise a whole program that arrives as a gate list rather than as text.

Callers should be able to request the phase (`phase=True` on `optimize_qasm`) and get it from every method, as k from 0 to 15 with input = e^(i k π/8) × result.

Right now `run_pipeline` sends each request down one of four paths. `rotation_merging_pipeline` reads the program, refuses it if it is too large, and merges T gates before a deadline. Among the methods, only it copies `merged.phase` into the result. `per_qubit_pipeline` hands the text and the program to `optimize_per_qubit`, which writes the text itself, so no phase comes back. `normal_form_pipeline` and the saturation path set no phase either. A caller who needs exact equality therefore has nothing to work with unless it uses rotation merging.

I also want a way to optimise a program without its text, because the gate-list binding has only codes and qubits. The per-qubit step therefore has to stop at edits. My plan is an `optimize_program(program, options)` that returns a `ProgramEdits`: edits, an optional phase and an optional refusal. For rotation merging it runs the size check and `merge_rotations`. For every other method it calls `per_qubit_edits`, which sums each run's phase when asked. Both text paths for whole programs then become one `program_pipeline` that reads the program, calls `optimize_program`, and counts and writes with `program_stats` and `write_program`. I could have kept the two text pipelines and added a third for gate lists. That would copy the method dispatch and the deadline handling into three places, so I am not doing it. The overflow-safe deadline computation moves into `merging_deadline`, which returns nullopt when now plus the limit would pass the clock's maximum. The per-qubit runs still share one `Deadline` for the whole call.

For the single-wire normal form I can get the phase without an expression by comparing the one-qubit gates read with those written, through `GateProduct` and `phase_between`. CNOTs need thought. The wire does nothing to them except cancel two in a row, so whatever two-qubit gate a CNOT stands for, leaving every CNOT out of both products gives the right phase. I collect the "before" product only when the phase is asked for, so the common path pays nothing. Saturation's identities hold exactly, global phase included, so its phase is 0. That includes the early return for circuits too long to rewrite, which copies the text through.

One behaviour change is deliberate. Rotation merging now reports its phase only when `options.phase` is set, which matches the new option's meaning. `per_qubit` is still ignored for rotation merging, and a refusal still comes back with nothing else set.

Other pieces have to move with this: the `phase` field on `PipelineOptions`, the `ProgramEdits` struct and `optimize_program` declaration in the header, `per_qubit_edits` in the per-qubit module, `library_gate` for going back from run gates to library gates, and the binding's `phase` keyword and `_optimize_gates` entry. `optimize_per_qubit` may still have other callers. That needs a look before anyone thinks of removing it.

Tests should cover the following:
- Each method with `phase` set returns a value from 0 to 15 that actually relates the input to the output.
- Without `phase`, every method returns no phase, rotation merging included.
- A normal-form input mixing CNOTs and phase-shifting one-qubit gates gets the right phase.
- The too-long saturation passthrough returns phase 0.
- Per-qubit mode sums phases across several qubits.
- A refused rotation-merging program still yields only the refusal.
- A huge time limit does not overflow the deadline.